The program has no way to put text on the system clipboard or read it back, and features that need copy and paste cannot get at it. Clipboard access should go through the same operating-system layer as printing and file dialogs, so tests can use a fake instead of the real system clipboard.

Today the Platform struct holds pointers to adapters for what the OS provides: disk space, SLP discovery, printers, file dialogs and the instance lock, along with the codec and the program folder. The clipboard is not among them. Any code that wants it would have to call Qt's global clipboard directly, which ties it to a running display and makes tests fragile. So I am declaring an IClipboard interface forward and adding a Clipboard pointer next to the others. It defaults to nullptr, like the rest, and the comment notes that it is plain text only, which keeps the interface narrow.

The owners have to change with it. Application gets a QtClipboard member and wires Os.Clipboard to it. TestPlatform gets a FakeClipboard and points Os.Clipboard at it. Callers should probably check for null, the same way they likely do with the other adapters. A test should check that text set through the fake can be read back, and that TestPlatform wires the pointer.